The event stream's filter, which decides whether an event gets a line in the stream at all, is private to the implementation file. Other code, such as the caller that sets up reporters or a test, cannot ask it, so it ends up guessing or copying the rules. That filter should be reachable as a static question on the stream class. Separately, each field's key is written with several small appends per field, and that should become one append per key because it is done for every field of every line.

Today `streamed` sits in an anonymous namespace. It keeps warnings and errors among messages, progress only on `tenth` or `done`, and drops Echo, SystemError, BootWait and LiveEnd, while every other event passes. Because of the internal linkage, nothing outside this file can use it. I want it as a public static member of `EventStream`, declared in the header with its comment, and I want the body moved as it is so the rules don't change. I'm choosing a static member over a free function in the header because the rule belongs to this reporter and needs no instance. I still need to check whether `report` calls it unqualified. Inside a member that resolves to the static member, so no call sites have to change.

`Line::begin` currently calls `put` up to three times per key: the opening quote (with a leading comma after the first field), then the key, then `":`. Since `N` is known at compile time, I can build `,"key":` in a stack buffer of `N + 3` bytes. The key's terminating NUL is not copied, so `N - 1` bytes of key go at offset 2, the closing quote at `N + 1` and the colon at `N + 2`. The first field appends from `text + 1` for `N + 2` bytes, which skips the comma, and later fields append all `N + 3` bytes.

A test should pin the exact output for the first field and for a following field, including an empty key where `N` is 1. It should also pin `streamed` for each event kind, with Message at each level and Progress with and without `tenth` or `done`.